The list item struct is still named with a trailing underscore, KListItem_. Every row handler, drawing override, animation and test has to spell that awkward name. Callers should be able to refer to list rows by the plain name KListItem everywhere, and the code base should use it consistently.

Code that takes rows from a list box through GetItem, or overrides hooks such as DrawItem, DrawItemFrame, DrawItemFace and OnDeleteItem, currently spells the row type KListItem_. Why the underscore is there is unclear. It adds nothing, and it sits badly beside the other K-prefixed names. I am dropping the underscore so the type is KListItem. I am not adding a second name as an alias, because two spellings of one row type would linger in the code for good.

The rename touches the list box itself, its paint and input paths, the expand and delete animations, the media list box, the browse container, and the tests for the file list, pop menu and setting view. I still need to search the rest of the project for KListItem_ so that no header or override signature is missed. A mismatched override in a subclass would not compile. The field layout and behaviour do not change. The existing assertions on userData, iconCell and flags should still pass, and their compiling under the new name is the check that matters.